The OBJ reader keeps a texture coordinate component that overflows a float, such as 2e39, as infinity. Assimp reads such a component as 0, so our output disagrees with Assimp's on these inputs. Texture coordinates should come out the way Assimp produces them.

When a "vt" line is read, Numbers parses up to three floats into x. If there are 2 or 3 plain numbers, all three values go straight into g_.uvs. A component like 2e39 probably parses to infinity, and that value is stored as is. Assimp turns such a texture coordinate into 0 but keeps overflowing positions and normals. So the fix belongs only in the texture coordinate branch, and the "v" and "vn" branches stay as they are. After parsing, I will replace every non-finite value in x with 0 using std::isfinite, which means adding <cmath>. The count check on k, the check on the line form and the uvDim update stay unchanged.

The test with the mixed sequence of objects should use "vt 1 2e39 3" and expect 1, 0, 3 in uvs. The random OBJ generator should also produce "1e39" as a number form, so it shows up in positions and normals too, where the comparison with Assimp expects it to be kept.